When the program is asked to end by a signal while the keyer is sending through a WinKey, the send keeps going. The feed loop keeps waiting for room and pushing characters, and the main window holds its close until the whole buffer has gone out. A long message can delay the end by many seconds. An end request should stop the WinKey feed right away, drop what is still queued, and let the program close without waiting for the send to finish.

Today `prepareWinKeySend` and `feedWinKey` each raise `keyer.WinKeyFeeds` on entry and lower it through a `qScopeGuard`. The comment says the main window holds its close until that count falls back. `feedWinKey` loops while `CWBuffer` has characters: it waits for room, sends one, removes it, then lets events run for 10 ms. `waitForWinKeyRoom` gives up only when the buffer has emptied or the device fails. So a signal-driven end has to wait for the last queued character. The session's `letEventsRun` override also calls `QCoreApplication::processEvents` directly, so it goes around the shared event-wait helper that other windows now use.

I'll route the override through the global `::letEventsRun()` so that waits here take part in the same end-request handling. Then I'll check `EventWaits::endRequested()` at the two points where the feed loop regains control. `waitForWinKeyRoom` returns false after its 10 ms slice once an end is requested. `feedWinKey` clears `CWBuffer` after a sent character if an end was requested, because the exit path has already emptied the device's buffer and leftover local text would mean nothing. With that in place, the close no longer needs to be held, so the `WinKeyFeeds` counting goes, along with the `QScopeGuard` and `QCoreApplication` includes. Whoever reads `WinKeyFeeds` elsewhere, probably the main window's close handling and `KeyerState`, still needs a look so no stale wait on it is left behind. I also need to confirm the EventWait header is reachable from this file.

A test should set the end request during a feed with a long `CWBuffer`. It should check that `feedWinKey` returns promptly, that the buffer is left empty, and that no further `wk_char` calls follow. It should also check that `waitForWinKeyRoom` returns false once the request is set, even while the device still reports no room.